The interest window edits its three date fields (start, end, pay date) in place with a bare date editor. That editor has no button and no month sheet, so picking a day means typing it. We want the full calendar component in its place. Its button should switch views, and a double click on the date should open a pop-up with the month sheet. A date set or picked there has to reach its field and the results at once. The window's reset must not empty the component's own fields. Moving on to another field must close everything without taking the focus back. Opening or closing the pop-up must never recompute.

Today the window's `kalender1_` is a `TDateEdt` created hidden in the panel with `SetShowBtn(false)`. `PlaceDateEditor` moves it to the clicked field's position, hides the field and shows the editor. The tests follow that shape. They find a `TDateEdt` named "Kalender1", check `isVisible()`, compare its `pos()` with the field's, and call `SetDate`. For the impossible-date case they hook `SetMessageSink` and count messages. `SetDefaults` skips line edits that are descendants of the editor. The focus handler hides the editor once the focus lands outside it.

I am replacing the editor with `TKalender`, set to mode "D" with the Gregorian calendar, button and calendar enabled. The catch is that its date edit does not always sit inside the widget I place. While the pop-up is closed, the date edit stands in the panel at the component's place. When the pop-up opens, the date edit moves into the pop-up, which is a separate window. So "the editor is shown" can no longer mean `kalender1_->isVisible()`. In the tests it becomes whether the date edit's `DateField()` is visible. "Over the field" becomes two checks: the fields' parent widget is the same as the field's parent, and the positions match. Likewise `isAncestorOf` no longer covers the component's line edits, such as the beam's `Edt_Period` or the date edit's sub-fields. Both the window, through a new `InDateEditor`, and the test helper `OfComponent` have to walk up parents and accept either the component or the editor's field container. The message sink no longer applies. Instead the test reads the date-cal's "MessCaption" label, which starts empty and is filled after the correction.

Focus is the subtle part. The pop-up and the returning date edit hand the focus around between windows. If I hide on the first outside focus change, the pop-up closing would yank things back. So the handler returns early when no field is being edited or the new focus is inside the component. When focus does go outside, it defers the check by one tick and hides only if the focus is still outside. A test pins this down: open the pop-up, go back to the main window and focus `Edt_Capital`. The pop-up and the editor should both close, the focus should stay on the capital field, and the end date should keep its value.

I also need a handler for `OnChangeVis` beside `OnChange`. The risk is that opening or closing recomputes and silently picks up an amount typed but not yet confirmed. The test types "2000" into the capital field and then opens and closes the pop-up several ways on two fields: double click, `Close`, `Open`, and the pop-up's own close. It checks that no `OnChange` fires after the double click's re-check. It expects `OnChangeVis` to fire 8 times in total, with the sum, the memo and the questions asked all left unchanged. Only "berechnen" picks up the new amount. It also ends the editing, and the field can be clicked again afterwards.

Two more tests cover the direct paths. The first sets a date on the component for each of the three fields and expects the field, the weekday hint and the dependent result to update immediately, with the editor still over the field. The second double-clicks the end date to open the sheet and checks that the selected day is 2458850 (01.01.2020). It then clicks day 15 through a helper; days from 15 on appear only once among the 42 cells, so the click is unambiguous. It expects the field, the hint, the day counts and the memo to update while the pop-up stays open. After `Close`, the date edit should stand back over the end field showing the picked day.

Finally, the reset test guards the component's defaults. Period still reads "Monat", and the date edit shows "08" and "2026" after the first click.